The black-level (brightness) write is coded inline in the Rid174 family's SetBrightness. Other camera families that write a two-byte black level would each need their own copy. I want one shared routine with the exact current behaviour, so the copies can't drift apart.

Today Rid174Family::SetBrightness takes the control lock and stores the offset in brightness as given, with no clamp. It casts the offset to uint32_t and writes the high byte to r::kBlackHigh, then the low byte to r::kBlackLow. It returns only the result of that second write, so a failed high-byte write goes unreported. I'll move this into a free inline helper next to ApplyFpgaWhiteBalance, in the same style. It takes the camera and the two register addresses, since other sensors probably put the black level at different registers. Making it a template member would tie it to Rid174. Rid174's SetBrightness then just forwards to the helper.

I'm keeping the behaviour exactly as it is, including the missing clamp and ignoring the high-write result. Changing either would be a separate decision. Other families' SetBrightness probably look similar and still need a look before switching them over. A test should pin down the write order (high byte first), the byte split for a value like 0x1234, that a negative offset is stored unclamped, and that the return value follows the low-byte write.